Everything in the project lives in one `data` namespace: the database layer (datasets, fields, bookmarks) and the business rules (money, grams, rounding, display text). The headers are already split into `db/` and `rules/` directories, but the code does not say which side a name belongs to. That blurs the boundary and makes it easy for rule code to quietly depend on the database layer. The rule helpers should be reached as `rules::` and the database types as `db::`, everywhere including the tests. The behaviour and test expectations must stay exactly as they are.

Today the grams test reaches every helper through `data::`: `Dec2`, `ConvertQuantityToGrams`, `GramsText`, `InArtFromWrittenOff`, `LossGrams`, `Remainder`, `AmountOf`, `LineGramsOf`, `LineGrams`, `UnaccountedGramsText`, `GramsBalance`, and `Currency` through a using-declaration at the top. None of these touch a dataset or a field. They are pure calculations and formatting, which is what the `rules/` directory is meant to hold. The field code sits in `db/field.h`, includes `rules/datetimeformat.h` and `rules/moneytext.h`, and is also declared in `namespace data`. The directory split is real, but the namespace hides it.

The cause is simply that the namespace never followed the directories. I move the rule code into `rules` and the database code into `db`. Each side then names the other explicitly. The field code must write `rules::Currency`, `rules::displayDateTime` and `rules::makeDateTime`, and the order area's handlers must take `db::Dataset&` and `db::Field&` and call `rules::AmountOf` and `rules::LinkKind`. Any dependency from rules back into db now shows up as a `db::` name inside rule code, which is the point.

I could keep `data` as a namespace alias for one of the two, or add using-directives in each source file so call sites do not change. I reject both. An alias would only cover one half, and blanket using-directives would hide the boundary again. So in this test I qualify each call with `rules::` and change the using-declaration to `rules::Currency`. In the field source I write `rules::` explicitly, even though it makes some lines longer. While I am in that file I also put the includes back in order, with `db/dberror.h` before `rules/datetimeformat.h`.

The edge case I care about most is `Currency` as a Qt metatype. The field code compares `v.metaType()` against `QMetaType::fromType<rules::Currency>()`, and values travel in `QVariant::fromValue`. The type's registered name changes with the namespace. If anything stores or looks up the metatype by its name string, it needs a look. The registration macro must also sit outside the new namespace and use the qualified name. Comparisons done through `fromType` follow the type automatically. The report test's sample values and bindings build `Currency` values too, so they need `rules::` as well.

Beyond this test, every translation unit that uses either half has to be requalified. That covers the order area handlers (`db::CancelIfEditing`, `db::ControlsDisabled`, `db::ControlFilterLifted`, `db::Bookmark`, `db::DatasetState`), the field implementation, and probably the dataset, error and form code I have not opened yet. The compiler finds the misses, since `data::` stops existing. I also need to check that `DbError` and the `FieldType::Currency` enumerator stay in `db`, and that the enumerator does not clash with `rules::Currency` once names are qualified.

The test values themselves do not change. `InArtFromWrittenOff(10, -100)` still throws a `std::domain_error` whose message contains "-100" and "Потери", and just beside that, `-99.99` still gives 10000. The Currency inputs still give 10.0, 0.63 and 1.07. The order balance still sums to 18.2 received, 16.16 in the article and 0.97 lost, with zero unaccounted and two unbalanced lines. The test should therefore pin down that every one of these expected values comes through unchanged under the new names.